Today the helpers that locate and open the memory database, meaning the default path, the SQLite file name and the engine opener, sit in a CLI-only library. So only CLI commands can use them. Non-CLI code should be able to open the memory store the same way, while the export command and the other commands keep their current behaviour.

The export command pulls `default_db_path` and `open_memory_engine` from the CLI's own open-db helper header. It opens a `store::CausalStore` at either the `--db` value or the default, then runs `snapshot::export_jsonl`. Commit, import, checkout, session commit, the HTTP server and restore all use the same helpers, and restore also uses `sqlite_file_name`. Because these helpers live under cli/lib, core code cannot reach them without depending on the CLI. I am moving them into core under core/memory/open_memory.h, in a `memory` namespace. That is a cleaner fix than copying the logic into core or leaving a CLI shim around.

In this file, the export command now includes the core header and calls `memory::default_db_path()` and `memory::open_memory_engine`. I also re-sort the includes so that print.h follows commands.h. Every other caller needs the same qualification, and once nothing includes the old CLI header it can probably be deleted. Tests should check that export still honours an explicit `--db`, falls back to the default path when none is given, and produces the same JSONL output as before.